Extracting an inner file from a package with the host tool reads the package twice. One pass verifies it, and then the chosen inner file's data is read again to copy it out, with a check that the bytes did not change in between. For large packages that doubles the I/O. When the output is a regular file, I want the one verifying pass to also write the chosen inner file. Nothing should reach a stream output (a pipe, a device or standard output) before the package has verified. Errors must still be reported in the same order: the package's own failure first, then any output problem.

Today `Parse` walks the package once. For each inner file, `ReadInnerFile` reads the header and then the data in buffer-sized chunks, feeding every chunk to an MD5 context and to the package hash. `Accept` then checks the signature when one is required. Only after that does the tool's `Extract` select the inner file, open OUT and copy the data, which means a second read of the same region. The hook I need is the loop in `ReadInnerFile`: the bytes are already in `buffer`, and they are exactly the bytes being verified. Writing them out from there gives "read once, verified as written" without the compare-after-copy step.

I keep the reader unaware of what the tool wants. A request is a selection predicate over the inner file's number and its decoded header, plus an output fd and a path for messages. The caller hands this in before parsing. `Parse` consumes it, so it serves one pass only and a later `ParseFile` does not keep writing into a stale fd. A small `PassSink` inside the pass handles the mechanics. It takes the first file the predicate accepts, records that index, and keeps writing. On a failed write it records `errno`, or `EIO` when errno is zero, stops writing and lets the pass go on. The index passed to `ReadInnerFile` is `offsets.size()` at that point, which is the number of the file being read. I also split the reset at the top of `Parse` into `Restart`, and have it clear `copiedIndex` along with the rest of the per-pass state.

Order of verdicts is the main design point. If a write error ended the pass at once, a corrupt or unsigned package could show up as a disk error. So the write error travels to `Accept` and is reported only after the signature check, when one is required, succeeds, as `OutputWriteFailed` with "Error writing extraction file " plus the path and errno. Any earlier failure returns before `Accept` and wins. `copiedIndex` is updated after every inner file read, even a failing one. A caller can therefore tell a full, verified copy from a partial one only by success together with `CopiedIndex()` equal to the index it wanted. Anything else, including a digest mismatch partway through the selected file, leaves a partial file that the caller must discard.

In the tool, OUT is opened before parsing only when it is a regular file or does not exist yet; standard output and other non-regular targets keep the old path. If opening fails there, the error is held until after the package verdict. The predicate has to match what `SelectInnerFile` would pick, so I factor the index-or-label rule into `Names` and use it in both places. Otherwise the first label match during the pass could differ from the index selected afterwards. A write failure message already names OUT, so it should not get the package path as a prefix. The rest of `Extract` still needs a look to make sure it skips the second copy when `CopiedIndex()` matches, and removes or truncates OUT on every failure.

Edge cases worth naming: a selector that matches nothing leaves `copiedIndex` at -1. Duplicate labels copy only the first match. A `FileSize()` claim past the end of the file ends in a short read with a partial copy, which the failure then rejects.

Tests should pin several things. The written bytes must equal the inner file's data on a valid package, and `CopiedIndex` must be right. A package corrupted after the selected file must fail with its own error and not a write error. An unwritable output on a valid package must yield `OutputWriteFailed`, while the same output on a bad package yields the package error. A second parse without a new request must write nothing. Standard-output extraction must emit nothing when verification fails.